The end-to-end test that checks the boot still reaches the main menu when a layout layer, the splash picture's item and a global table are missing no longer models a real case. It deletes those files but leaves them listed in the data manifest. A data folder whose manifest names a file that is absent is now damaged, so the game stops at start. The test should instead describe data a builder produced without those items, with a manifest that does not name them, and the boot should still reach the main menu.

Today MissingItemsStillReachTheMainMenu copies the sample app tree into a temp dir. For each of three pack/row pairs it removes the item file and its sprite's .bsprite and .png, then plays touches and exits. Another test now expects a missing file that the manifest lists to stop the start with status 1, naming the file. So this test, which deletes files that are still listed, would probably hit that path and never reach the menu. The fix is to make the data consistent: whatever the test removes also goes out of app/native/data/manifest.txt.

I read the manifest once and prefix a newline so every entry sits between "\n" and "\n". That way a name matches only a whole line, not the tail of a longer path. For each path the loop tries to remove, I erase its entry, using the path relative to the data folder because that is the form the manifest lists. The erase runs whether or not fs::remove found the file, since absent variants are simply not listed. It removes the name and one newline, which keeps the layout intact. Then I write the text back without the leading newline I added. This relies on the last manifest line ending in a newline; if it does not, that final entry would not match, and the existing assertions should surface that.

The rest of the test stays as it is: at least one file removed per item, and the same input script. The comment should now say the data was built without these items, so the test pins that unlisted missing items are tolerated, not damage.